The folder-opening benchmark can only open a corpus set in full. That makes it hard to measure how opening scales with folder size. For example, the new 10 000-picture set cannot be timed against its first 500 or 2 000 pictures without building separate corpora. I want to name a set with a picture count after an "@" on the command line, so the run uses only that many pictures and reports results under a distinct label. The benchmark should also accept a "--scroll" switch. That way, scrolling through the opened folder can be measured as part of the same run.

Today runBenchmark walks args.sets and hands each name straight to corpusFiles(args.corpusDir, set). That name is also the label used in messages and RESULT lines, so one name always means the whole directory. To support a limit, I treat each entry as a spec. The corpus directory name is the part before "@", via section(QLatin1Char('@'), 0, 0). If an "@" is present, the file list is cut to the first N entries with mid(0, N), where N is the text after it converted with toInt(). The label becomes the spec with "@" replaced by "_". That keeps it distinct per count and probably friendlier wherever the label ends up, such as temporary directory names or result parsing; I still need to check those uses. The order corpusFiles returns decides which pictures form the prefix, so I should confirm it is sorted and stable for comparisons between runs to mean anything.

As for edge cases: a non-numeric or zero count makes toInt() give 0. Then mid returns an empty list, and the existing "has no pictures" check reports it and sets status to 1, which is the right outcome. A count larger than the set just yields the whole set. A negative count needs a look, because mid with a negative length probably returns everything rather than failing.

In parseArguments I add "--scroll" next to "--parts" as a plain boolean. Arguments needs a scroll member, and the benchmark measurement code has to act on it; that part lives elsewhere. The usage text should document both "--scroll" and "SET[@N]". Several long lines here are also rewrapped to the project's line width without changing behaviour. A quick check should pin down three things: that "jpeg2mp@50" opens exactly 50 pictures and reports "jpeg2mp_50", that a plain name still opens the full set, and that "@0" fails with status 1.